Clearing the pipeline's native state during garbage collection drops its members one at a time. Python code run while a member is dropped can observe a partly cleared state. Clearing should leave no half-cleared state visible, and it should reset every member, not just the ones listed.

Right now clear_state sets dag to nullptr and resets fingerprints. It then assigns py::none() in turn to graph, callback, shell, writer, optimizer and the reported_* members, and finally puts fresh dict/list objects into nodes, parameters and requirements. Each assignment releases a reference on the spot. That can run finalizers or other Python code, and that code may reach back into this same state while it is only partly emptied. The member list is also hand-maintained. Anything else in PipelineState, such as the reads cache that other code consults, is never reset, and any field added later would be missed.

My plan is to default-construct an empty PipelineState and std::swap it with st, which needs <utility>. The live state becomes fully empty in one step. The old values then die with the local at scope exit, so whatever their release runs sees a clean state. This needs PipelineState to be default-constructible and swappable, which probably holds but I should check. A test should trigger a clear where a member's finalizer inspects the state, and assert that it sees it empty.